The silent installer handles an earlier installation badly. It finds the previous folder only through one registry value. It never asks the old version to uninstall, even when the new one goes to a different folder or the old one cannot be installed over. After a successful run it records nothing about where the product landed or how to uninstall it, so the next run or update starts blind. Download and install failures only turn into exit codes, with nothing kept for diagnosis. Silent installs should follow the same installation records as the rest of the installer.

Today `RunSilentInstallation` picks the folder through `InstallFolderFor`. That function takes `-installdir` if it is given and not empty. Otherwise it reads the `InstallPath` string under `kRecordKey` straight from `platform::RegistryStore`, and falls back to the user data folder. The FIXME there already says this should come from the installation records. The job is then started with `L""` as the previous uninstaller, so an existing version is never removed. The report loop only reacts to end states: 2003 returns success, and 1004, 2004 and 5004 return their failure codes. Nothing is persisted on either path.

I load the install record once at the top with `LoadInstallRecord` and pass it into `InstallFolderFor`. A non-empty `previousInstallFolder` then replaces the registry read, and the direct `RegistryStore` include and `kRecordKey` go away from this file. The precedence of the switch, the recorded folder and the default stays the same. I keep a single record object instead of reading the store in several places, so the folder choice and the uninstall decision come from the same data.

For the previous version I use the rule from the comment: install over it only in its own folder, and only when it allows it. `ShouldKeepPreviousVersion(folder, record.previousInstallFolder)` makes that decision. When it says no, `record.previousUninstaller` goes to `CDownloadInstaller`, which runs it before downloading. Because a real uninstaller path now reaches that code, the copy it makes needs to be runnable. So I also change `CDownloadInstaller::Start` to mark the copy executable after a successful `CopyFile`, for sources that lack the execute bits. The exact conditions inside `ShouldKeepPreviousVersion` still need a check against how the record stores folders, for example trailing separators.

In the loop I now track more stages. On 2001 I write the installer facts into the folder. On 3000 I take `report.text` as the folder the package says it installed into. This can differ from the folder I chose, and it is not checked again with `FolderIsUsable`, so `folder` stops being const. On 3003 I keep the uninstall entry. On 2003 I save the record with the final folder and entry and write the facts again, so they match the real location. On 1004 I call `ReportDownloadFailure` with `job.PackagePath()`, and on 2004 I call `ReportInstallFailure`. If 3003 never arrives, the record is saved with an empty entry, and `SaveInstallRecord` probably has to accept that.

Tests should cover these points. With no switch, the recorded folder is used. A different target folder, or a previous version that does not allow being installed over, passes the previous uninstaller; installing over an allowing version in its own folder passes an empty one. The saved record carries the folder from 3000 and the entry from 3003, not the starting folder. Both failure codes still return their exit values after their reports are written.